The first look at a backup folder, which clears what killed backups left behind, is slow when there are many records on a FUSE-mounted disk such as exFAT. It must also keep every copy that a record names, even when the record spells the copy's name or the folder in another letter case, or reaches the folder by a roundabout path. Dead backups' marks and temporaries should still go. Recorded copies must never be deleted, including an empty one that looks like an unused name claim.

Today `tidy_folder` finds the leftover temporaries and builds a set of recorded file identities to decide which copies are spoken for. It probably asks `platform::file_identity` for each record and for each folder file. On FUSE, identities follow the listed spelling, so every such call lists the folder again, and with 2,000 records that takes seconds. The check also has to hold when letter case differs. Through FUSE, "A_MANUAL.IMG" and "a_manual.img" are one file on disk but two inode numbers. A naive identity or name match could then miss the record, and the copy, its mark or its temporary would be handled as unrecorded.

I will list the folder once. Each regular file gets its identity from `platform::read_file_stamp` (device and file id), falling back to `file_identity` only when the stamp has neither. A file that vanishes between listing and stamping is skipped. For records, I check once per distinct parent folder, using `platform::same_file`, whether it is the backup folder. If it is and the listing has the record's exact name, I reuse that listed identity. Only other spellings go to `file_identity`, which resolves through the listed path. Records without `file_exists` are skipped. I prefer this to lowercasing names for comparison, because on a case-sensitive disk two differently cased files are really distinct.

Tests should pin down that, on an exFAT mount, a manager spelling the folder as "BACKUPS" and a record with one name in capitals still keep both copies. That includes an empty copy whose dead temporary would make it look like an empty claim. The dead process's linkmark and copytmp must go, and `list_backups` must return two records. The existing unit test should gain a record reaching the folder through "other/../backups".